After a parameter, filter mode or property write that the sensor accepts, a feature read that begins afterwards can still answer from a descriptor fetched before the write. Concurrent reads and refreshes can also overwrite a fresh descriptor with an older one. Reads must reflect every accepted write that came before them, so clients never see stale settings.

Today every write handler here (intParameter, floatParameter, filterMode, propertyValue) just sets m.descriptorDirty = true after sending. That is a single boolean. A refresh that starts before a write and finishes after it can clear the flag, or store its older text on top of a newer one. The read then believes it is current when it fetched before the write. A boolean cannot tell "fetched after write N" from "fetched at some point". I am replacing the direct stores with a call to m.MarkDescriptorStale(). That call bumps descriptorGeneration, and a refresh records the generation at which it began in refreshedGeneration. A read refreshes if the recorded generation is behind. The refreshes are serialised by refreshMutex, and publishMutex orders the publications.

In filterMode and propertyValue the mark still happens whatever send returns, as before. Whether it should fire only on success, matching the "write the sensor took" wording, needs a look. The read path and the refresh code in other files have to honour the new counters and respect the documented lock order. A test should interleave a write with a slow refresh and check that a read started afterwards sees the written value.